The portable reference kernels header still guards itself with a hand-written #ifndef/#define/#endif macro named KV_KERNELS_PORTABLE_KERNELS_H. This should match the include-guard style the project wants across its headers, so the file is consistent and no longer carries a guard name that can drift or collide.

Right now the header wraps everything, from just after the opening comment to after the closing brace of namespace portable, in a guard on KV_KERNELS_PORTABLE_KERNELS_H. That works, but the macro name has to be kept in sync with the file's location by hand. A copy-pasted guard or a renamed file can silently make two headers share a name and drop one of them. I'm switching to #pragma once near the top and deleting the trailing #endif and its comment. The obvious alternative is to just rename the macro, but that keeps the same maintenance burden.

Nothing else in the file changes: the declarations such as vecSqrtStrided and vecToIntScaled stay as they are. I should still check whether any other file tests KV_KERNELS_PORTABLE_KERNELS_H with #ifdef, because that check would stop working. The only test needed is that the project builds and that including the header twice in one translation unit still compiles.